When a console ends without a normal close, the next console should take over the recovery slot it left behind and offer its copy. Today that handover cannot be relied on. After a crash or a kill, a slot's lock can still look held, so its copy is never offered. The new console may also end up in another slot, or be told that all slots are busy. The lock on a slot should last exactly as long as the console process that holds it, however that process ends. Two running consoles must still never share a slot.

Right now `CRecoverySlot::Claim` walks the numbered slots and builds a `QLockFile` for each one it looks at. It calls `setStaleLockTime(0)` on each lock, meaning only a lock whose console is gone counts as stale. It holds up to two locks while it looks: one on the free slot with the newest left copy, and one on the first free slot without a copy. It prefers the first and keeps the winning lock for the console's whole life in `m_lock`.

The trouble is that a `QLockFile` is a file on disk that its owner is supposed to remove. If the process is killed, the file stays. Whether it counts as stale then depends on the lock file's own stale checks, which probably rest on the recorded process still looking alive. A reused PID, for example, could keep a dead console's slot looking taken. That is exactly the case recovery exists for: a slot whose console died with a copy in it.

I want a lock the kernel drops when the process goes, so I will use `flock` on an open descriptor of the slot's lock file. `LockSlot` opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries `LOCK_EX | LOCK_NB`. On failure it closes the descriptor and returns -1; on success it returns the descriptor. The constructor stores it in `m_lockFd`, and the destructor closes it. `O_CLOEXEC` matters because anything the console starts must not inherit the descriptor and keep the slot held after the console exits. The lock file itself is never deleted. It is only a handle, and removing it could let two processes lock different inodes under the same name.

With a non-blocking lock that frees itself, I no longer need to hold two candidate locks. I record each slot's copy time, using an invalid `QDateTime` when there is no copy. I sort in descending order with `std::stable_sort`, so slots with a copy come first, newest first, and slots without one keep their number order. Then I take the first slot I can lock. This keeps the old preference and is simpler.

The header needs the same treatment: drop the `QLockFile` forward declaration, change the constructor to take an `int`, add `LockSlot`, and state that the lock goes with the process. The `QLockFile` and `QStandardPaths` includes leave this file. I should check that nothing else still uses `QStandardPaths` here, and that an invalid `QDateTime` really sorts below valid ones. Tests should pin down three things. First, a second claim in the same folder gets a different slot; `flock` locks on separate descriptors conflict even within one process. Second, a child process that claims a slot and is killed with SIGKILL leaves that slot claimable, with its copy chosen. Third, among several left copies the newest wins, and when every slot is held the busy error comes back.